The opponent AI hands its steering decision to callers through four global key variables (aiUp, aiDown, aiLeft, aiRight) that SteerOpponent overwrites every call. This hidden shared state makes the AI hard to test and reuse, and invites stale reads. Callers should get each frame's opponent keys straight from the steering call, with no globals.

Right now SteerOpponent zeroes the four globals and then sets one per axis. It sets one only when the squared error on that axis is over 16, so the racket stops within four pixels. When both axes have arrived, it advances ai.waypoint and wraps it to 0 past 13. Callers then read the globals straight after the call. This happens in the battle scene's RunningFrame, the match benchmark and the AI tests. The coupling only works if nothing else touches the globals between the call and MoveRacket. It also means two AI instances would share one set of keys.

I'll return a small value struct from SteerOpponent. Its four fields default to 0, which replaces the explicit zeroing. The waypoint side effect on ai stays as it is. I could have moved the keys into OpponentAi instead, but keys are per-frame output, not persistent state, so a return value fits better. Every caller needs updating, including RunningFrame. There the call still runs even when the opponent is absent, so waypoint behaviour stays the same. The SteeringStopsWithinFourPixels test should check the returned keys at and just past the four-pixel threshold, and check that waypoint advances only when no key is set.